When no dcraw is installed, the configuration information in the window says "DCRaw Location: dcraw (not installed)". That message is now misleading, because raw files are decoded by the engine's built-in LibRaw decoder. The report should name that built-in decoder and its version, so users are not told they must install dcraw.

The window test for the configuration information empties PATH, opens the console and checks the text. Today it expects the line saying the dcraw converter is missing. From now on the engine decodes raw files itself through LibRaw unless a converter sits beside the program. A dcraw found only on the search path is no longer chosen. So the report should say something like "Raw Decoder: LibRaw <version> (built in)" instead of naming a missing converter. I am renaming the test to say what it now checks.

The window shows the controller's text with the \r\n line endings turned into \n, so I only check that the text contains "Raw Decoder: LibRaw " and " (built in)\n". That way the test does not tie itself to a particular LibRaw version. The exact version string and the absence of "DCRaw" belong in the controller test. The test still checks that the console is visible, that the text starts with the product name, and that it contains no '\r'.